GPX export has to keep working now that the waypoint model is being slimmed down. Waypoints are to be held directly in their set. Address fields and phone numbers move out of each waypoint into per-set storage, and the set records a codepage rather than a locale. The exporter still reads the old per-waypoint address and phone lists and the old waypoint ownership, so it no longer fits the model. The wanted outcome is GPX output that stays byte-for-byte the same: proximity, address elements in their stored order and one phone entry per stored phone.

Today `append_waypoint` decides whether to emit the `<extensions>` block from `field_list_count(w.address)`, `field_list_count(w.phones)` and the proximity flag. It then walks each list by index through the parallel `keys` and `values` vectors. Address keys become element names, with an empty view when a key is absent. Phone keys become the `Category` attribute. Values go through `append_set_text`, which converts with `codepage_text_to_utf8(text, set)`. `produce` iterates `set->waypoints` as owning pointers and dereferences each one.

The model no longer has those members. A waypoint now carries only an index into details owned by its poiset, and `set.details_of(w)` returns null when there are none. The pairs are key/value records whose texts live in the set's store. The waypoints vector holds plain `waypoint` objects. The encoding helper also wants the set's codepage now, not the whole set. So the writer has to read address and phones through the set rather than off the waypoint.

I look up the details pointer once per waypoint and derive two booleans, "has address" and "has phones", from whether each list is non-empty. The block condition keeps the same meaning as the old count test. I drop the index loops in favour of range loops over the pairs. That removes the parallel-vector bookkeeping and the awkward `static_cast<std::size_t>(phone_count)` bound. An absent address key still has to produce an empty element name, as before, and `value_or_empty()` on the key gives exactly that. A phone pair without a key still writes an empty `Category`. A pair without a value still writes an empty element, because only the conversion is skipped. The phone loop needs a guard on the phones flag, since `details` may be null. The null checks in the two booleans are where the new shape needs care that the old null-tolerant counts handled implicitly. The closing `</gpxx:PhoneNumber>` stays inside the per-phone loop body.

Beyond this file, the GPI size and parts code now takes the set as well, and the model tests change with it. In the writer itself, `append_set_text` passes `set.codepage`, and `produce` binds each waypoint by reference instead of dereferencing a pointer. The early path in `append_set_text` for sets that need no conversion should stay as it is. I should confirm that `codepage_text_to_utf8` really accepts the optional codepage type the poiset now exposes.

A test should fix the exact GPX text for four cases. The first is a waypoint with no details and no proximity, which gets no extensions block. The second has proximity only. The third has an address that includes a key with no value, which gives an empty element in order. The fourth has several phones, one of them without a key. It should also run a non-UTF-8 set, to show that the codepage conversion still applies to address and phone values.